All serial traffic (the send timer's tick, framing and sending, the receive buffer, and judging replies) is built into the main window and reads its widgets directly. Because of that, exchanges cannot run without the window, for example in a fuzz run or a program with no windows. Nothing besides the history pane can follow what happens on the line either, so a traffic log, a trend of scanned drives or per-drive counts have nothing to listen to. The traffic handling should run on its own and report what happens. Handlers that rely on today's names must keep working unchanged.

Today TForm1 owns the CommState, the UpcSend timer and the reply-related fields: TimeoutMs, TimeIntervalMs, ReadPending, ReadFrame, ModifyPending and ModifyFrame. UpcSendTimer asks widgets for everything it needs. It takes the tab from PageControl1->currentIndex(), the drive address from MachineID->currentText() to detect the broadcast "0", and the scan kind from SeriesType and ArbitraryType. The record count comes from ADOQuery1. The receive path lives in the same class, and so does SetLamps, which paints the shapes. Traffic and display are therefore one object, and nothing can drive an exchange without building the whole window.

I am moving the traffic into an engine object that owns the CommState and its timer and reads no widget. The window tells it what the tick needs: the active tab, the machine ID text, the scan kind and whether to add a checksum. The engine reports what happens through signals. The activities the tick steps through (sequence, read all, write all, the two scans, the stop of a sequence, the record count and the address check) become virtual steps with do-nothing defaults. A run with no windows gets a working engine for free, and TForm1 implements them, mostly by overriding the methods it already has. StopSequence forwards to UdefStopClick, and ParameterRecordCount wraps the query count the tick used to read itself.

I could give the engine a TForm1 pointer instead, but that keeps the dependency I am trying to remove. I could also rewrite every handler to say State.ReadPending and so on. That churns every subsystem file. Reference members such as TimeoutMs and ReadPending that point into Engine->State keep the old names working. Inline forwarders do the same for SendFrame, IsRtuMode, UpcSendTimer, Comm1ReceiveData, WaitHandler and AwaitQuietLine. The cost is initialization order. Engine is declared before State and the references, so it must be created first in the constructor's initializer list and the references bound to its state. That ordering needs care. UpcSend stays as a pointer to the engine's timer.

On the window side, the old receive-path results become slots. ShowAcceptedReply, DispatchReply, ShowRejectedReply with a flag for a sequence step, and ShowMissingReply are connected to the engine's signals. SetLamps moves with them. When the drive address is set quietly, with signals blocked, the engine would miss it, so TellMachineID has to run on every path that changes MachineID. Those call sites still need a look. The window also re-emits RequestLogged, LineCompleted, BytesArrived and DriveStatusDecoded, so a traffic log, the trend window and per-drive counts can listen beyond the history pane. LogRequest adds the red request line and drops the oldest past 100.

Alongside this, the window gains a few things. A label shows how far read all or write all has come, timed by a QElapsedTimer. Kept values are written every 200 ms or, on request, at once, rather than each step. There is a Trend action, an action that opens the log folder, and a splitter with the tabs above and the history below. SaveLinePreferences returns what failed. The engine also offers a complete-on-reply mode in which a reply is judged as soon as it is complete instead of after its window. That changes timing, so it stays off unless chosen.

Tests should drive the engine with default steps and a fake port. ReadPending must not send while the machine ID is "0" and must send once otherwise. A wait must reach WaitHandler only when (WaitTicks-1)*TickMs exceeds TimeoutMs. With tab 2 shown and a sequence running, StopRequested must call StopSequence and not SequenceStep. A WriteAllStep that returns false must send nothing that tick. The order of the signals must match what happened on the line.